When a time-lapse run is resumed, the report page picks up every file in the frames folder that looks roughly like a frame. A stray file such as "frame-00002x.png" shows up in the strip even though the run never made it. The page should show only the run's own numbered pictures, in order, and leave unrelated files in the folder alone.

The resume test already checks that a resumed time-lapse deletes only its own half-written ".part" picture, and that the user's "notes.part" and ".frame-notes" are kept. It does not check what the report page lists. The page probably builds its strip by matching a loose "frame-…png" prefix, so any look-alike file gets a caption. The fix is to accept a name only when the part between "frame-" and ".png" is entirely digits, or is the exact zero-padded form the run writes, and then to sort by number rather than by name. The look-alike file must stay on disk, because this is a display filter and should delete nothing.

In the test I add "frame-00002x.png" to the frames folder before resuming. The directory listing must still contain it. I put LC_ALL=C in front of ls so the expected order of dot-files and digits does not depend on the locale. I then read run/report.html, collect the text after each "<figcaption>frame " caption, and expect exactly "5 10 15 20 25 30 ". That pins down both the exclusion and the order.